In the terrain program, once the file dialog (opened with 's') has been used and closed, keyboard shortcuts stop working: keys never reach the key table again until the program restarts. Closing the dialog by saving or cancelling should hand the keyboard back to the program at once. While the dialog is open, keys typed into its name field should still stay there. A test should cover the whole round trip.

Right now the display callback starts an ImGui frame only while `app->fileDialog.active` is true, drawing the dialog and calling `finishTerrainFileDialog` when it returns. The keyboard callback drops a key if `guiKeyboard` claims it or the dialog is active. ImGui probably decides who owns the keyboard only when a frame begins. Once the dialog closes, no frame starts again. ImGui keeps the state from the dialog's last frame, when the name field had focus, so `guiKeyboard` probably goes on claiming every key and the key table never sees one.

The fix is to run the ImGui frame every frame and draw the dialog inside it only while it is active, so ImGui can let go of the keyboard. I'll move the frame into a `drawTerrainGui(app)` beside `finishTerrainFileDialog`. The key routing moves into `terrainKeyEvent` and `terrainSpecialEvent`, and the GLUT callbacks become one-line forwards to them. A test can then drive the real path without GLUT callbacks. Drawing every frame needs ImGui to exist, so the gui glue needs a `guiStarted()` query. Until `initGui` has run, `drawTerrainGui` returns early. The header comment should say why the frame runs every frame.

The test should deliver keys the way GLUT does: key down, a frame, `guiKeyboardUp`, another frame. It presses 's' and points the dialog at a temporary folder. Typing 'n' and 'a' must leave `showNormals` alone, and Enter must close the dialog and write "na" plus `COLOUR_MAP_SUFFIX`. After that, 'n' must toggle normals, and a second 'n' must toggle them back.